The Tiled export shows a tile type's descriptor only as loose text properties, so Tiled cannot show it as the engine reads it. The wanted behaviour is a typed class with named enums, object names Tiled can display, and maps that record which world file they came from. Edits to descriptor fields made in Tiled should be reported on import.

Today a TiledProperty carries only a name, a Tiled type and a value as text. Nothing can say that a property belongs to a project enum or class, and nothing can hold a class value's members. TiledMap keeps no map-level properties, and TiledObject has no name. So the export cannot write the descriptor as a typed class, and the reader has nowhere to put "propertytype", object-valued members, or the map's own properties. I add a propertyType string and a members vector to TiledProperty. The reader fills members from a JSON object value, so import can compare each field against DescriptorFieldsAsRead. None of these additions needs a new struct.

I add a properties vector to TiledMap, read from the map root. I also add kLevelProperty, which names the source world file relative to the map. TiledObject gains a name, written for display only, because a world keeps none. A read-back class member has no type of its own, only its value text, so comparison has to go through SameShownValue. A test should check that members are filled, the property types, and that unrecognised keys are left out.